The A1g and A2g MCDS config classes each carry their own identical logic for turning off a processor observation block's trace settings when its observation point is disabled. A2g also has its own status-trace accessors and POB index check. This should live once in the shared A1g/A2g base so both generations behave the same and stay in step.

Today, CMcdsConfigRegsA1g::set_pob_opoint and CMcdsConfigRegsA2g::set_pob_opoint each repeat the same inline block when op is MCTRL_OPOINT_DISABLED. It zeroes a pelra_ptu_ctrl_st, initialises a pelra_dtu_ctrl_st and sets the DCU to MCTRL_DIENC_DISABLED. The bounds checks differ: A1g rejects pob_index >= 2, while A2g rejects pob_index > 2. In the shared base, I'm moving the switch-off sequence into mPobSwitchOffSettings. I'm also moving get_pob_dcu, set_pob_dcu and mPobIndexAccepted there, parameterised by a per-generation POB count and POB-0 DCU register set passed to the constructor. Each subclass then calls the helper with one line. I'm taking this route rather than copying A2g's register constants into A1g.

The helper runs through the virtual setters, so A1g's set_pob_dcu now comes from the base, checked against mNumPobMax. The A1g constructor has to pass the right count and DCU registers, which still needs a look. Tests should pin down that disabling a POB clears PTU and DTU and leaves get_pob_dcu reporting DISABLED on both generations. They should also check that an out-of-range index sets the refusal message.